The superstructure helpers `pier_section_count` and `add_condensed_block` take the whole run context, even though they read only a little of it. That hides their real inputs and keeps the run context tied to stages that shouldn't need it. They should take just what they use, so they can be called and tested on their own.

Today `pier_section_count(const RunContext&)` reads only the run's optional superstructure model and its run blocks. `add_condensed_block(const RunContext&, PileSystemMatrix&)` needs the superstructure model's condensed block, and its comment points at `run.system.diag` for the text profile. The same narrowing is going on around these helpers: `combine_given_cases` now takes a combination input, `prepare_cap_soil` takes explicit pieces, `foundation_stiffness_stage` takes the report, the superstructure, the pile system and the sink, and `end_run_stage` takes services and an analysed-run view. These two helpers are not all that is left in this header: `add_superstructure_steps` still takes the run context.

I'm passing `const std::optional<SuperstructureModel>&` and `const model::RunBlocks&` to the count, because a run without a superstructure still has to give 0. I'm not handing it a plain reference there. The block adder takes a `const SuperstructureModel&`, and its comment stops mentioning `run.system.diag`. I still need to confirm that the profile really comes only from the matrix `a` it is given. Every caller has to be updated. A test should show that the count is 0 for material option 1 or for a run with no superstructure, and that the assembled matrix is the same as before.